Shadow counting samples only M − 1 instants in a range: the step boundaries strictly between start and end, leaving out both endpoints. So a cell shaded all day counts one less than the hour's instants. To compensate, the contour and extent thresholds carry "minus one" special cases. Each instant should instead stand for one whole step, so that an hour as long as the whole range needs every instant and the special cases go away.

At present this header declares InstantCount, which gives M = truncate((end − start) · 60 / step), or 0 for an empty, non-finite or over-24-hour range. The fine, wall and extent passes then loop i = 1..M−1 at start + step·i/60 and report Sampled as M − 1. Because of that lost instant, HourThreshold subtracts one when the hour covers the whole range. GetToujiHani caps its threshold at Sampled and carries a long comment about an "8.0Hr" over 8:00–16:00 framing nothing. I want each instant to be the middle of its step, i = 0..M−1 at start + step·(i + 0.5)/60. Then M instants represent M steps exactly, and Sampled equals Maximum. I am moving the count and the time formula into a small shadow/instants.h, with InstantCount and InstantTime, so that the passes and the benchmarks share one definition. The header now includes it, and its comments point there instead of restating the formula.

HourThreshold loses its start and end parameters and becomes hour · 60 / step. Its callers in the contours and the wall pass need updating. The extent threshold keeps its min with Sampled, which now only matters for ranges shorter than the reference hour. The test over 8:00–16:00 at a 1-minute step should pin 480 instants, the first shown as "08:00" (8:00:30), the last as "15:59", and 480 as the maximum count next to the north wall.